The test harness cannot tell how a child process died. When a child is killed by a signal, including by the deadline, all we keep is a status of -1. We also cannot cap how large a file a child may write. Tests need both: they should see which signal ended a child, and a runaway output file should stop at a size we set.

Today `finish` drains the output and calls `waitpid`, but it only stores a status when `WIFEXITED` holds. A child ended by a signal keeps its default `status` of -1, and its exit information is thrown away. I will always record the result once `waitpid` succeeds. `status` becomes the exit code, or -1 when the child did not exit normally, and a new `signal` field holds `WTERMSIG` when `WIFSIGNALED` is true, otherwise 0. The header comment says a deadline kill shows as SIGKILL, so the deadline path probably sends SIGKILL. That still needs a look.

For the size cap, a `file_limit` field on `Child` seems simpler than a wrapper process. In the forked child, just before `execvp`, I apply `RLIMIT_FSIZE` with the soft and hard limits both set to it, and only when the value is positive, so 0 means no limit. A child that goes past the limit gets SIGXFSZ by default. Tests should check that a write past the limit ends the child with SIGXFSZ and status -1, that normal exits still report their code, and that `signal` is 0 for them.